The cz-to-phases pass cannot be bounded in time. On large circuits it keeps running after the optimizer's time budget has run out. It should accept a time limit and stop cleanly once that limit passes. Everything it has done up to that point should stay valid, and the cz gates it has not reached should be left untouched.

Today `cz_to_phases` first checks whether any item is a live cz gate, meaning not removed, with a count of zero, and currently CZ. If there is one, it builds a `Dissolver` and runs `dissolve` on every such item with no limit. Nothing in it consults a clock, so a long item list blocks the caller well past its budget. `cancel_gate_pairs` is getting a `Deadline` that it reads every `kClockStride` items, and I want this pass to behave the same way. I'll add a defaulted `const Deadline&` parameter so existing callers still compile. The function returns 0 at once if the deadline has already passed. `Dissolver::run` breaks out of its loop when `i % kClockStride == kClockStride - 1` and the clock has run out. Reading the clock only at that stride keeps the cost of checking small.

Each `dissolve` call finishes in full before the next check, so `removed` and `now` always describe a circuit with the same matrix. Every cz at or after the stopping point simply stays a cz. For the test, I'll pass a deadline that has already expired. `cz_to_phases` should then return 0 and leave `removed` and `now` exactly as they were given.